There is no way today to ask what file system a given path sits on. Callers need three things for a path: the free space available to an unprivileged user, the mount point that holds the path, and the device it lives on. Symlinks should resolve to where they really lead. A missing path should fail cleanly rather than report something wrong. Without this, disk-space checks and reports have to shell out to df or guess.

Next to helpers like fileExists and stripLastComponent, the file has nothing that answers "which file system, and how full". I first resolve the path with realpath, so a symlink such as one pointing at /tmp is judged where it lands. If the path does not exist, realpath fails and I return false. I take statvfs and stat of the real path for the free space and the device. There is no portable call that gives the mount point. Parsing the mount table could work, but it is fiddly with bind mounts. So I walk upward with stripLastComponent, stopping when the parent's st_dev differs or when I reach "/". An empty parent is treated as "/".

Free space is f_bavail times f_frsize, not f_bfree, because df's "avail" also excludes reserved blocks. The product is clamped into int64. The result type with freeBytes, mountPoint and device has to be declared in the header, which is probably the system header that tests include. A test should cover "/", a symlink, and an ordinary file. It should check that the mount point is a prefix of the real path, that it is on the same device while its parent is on a different one, and that the free space is close to df's figure. It should also check that a missing path returns false.